The browser test class has one scenario that builds a folder of files with unusual names: brackets, "=", ";", a line break, raw non-UTF-8 bytes and a 251-character stem. It checks listing, clicking and selecting, and that a line-break path is refused. Creating such names depends on what the host filesystem accepts, so this class's results depend on the machine. This scenario should no longer be part of the class.

Today oddNamesListAndSelectWithoutWritingRecords builds a Browser from a list of odd names and a config that holds an [OTHER] section. It snapshots the records file and the config, then calls launchStart. It checks that the file count equals the number of names, and that clicking each row focuses and selects only that row. It also checks that the records file has not changed. Finally it double-clicks "Line\nBreak.adf" and expects one Critical message, nothing started, and the config unchanged. Everything here depends on the test directory being able to hold a newline in a name, bytes such as \xff\xfe\x80, and a 255-character filename. Whether that works is up to the host platform, not our code. So I am dropping the whole scenario rather than guarding parts of it. Skipping single names per platform would leave a test whose content changes from machine to machine.

What this drops is real coverage: odd names that list and select without writing records, and a line-break path refused with the config left alone. That probably matters most. I still need to check whether those behaviours are tested in a place that does not rely on the filesystem, and add such a test if not. I also need to check whether the Browser constructor that takes names and a config text, and the row helper, are still used by other tests. If nothing uses them, they can go. The other tests in this class, such as folderBarMovesThroughAVolumeAndReportsWhatIsGone, stay as they are.